The main window looks right but does nothing. Its toolbar pictures are blank, the window has no icon, and clicking Back, Forward, Refresh, Home, Search, Info, New Window or the go picture has no effect. Pressing Enter in the address box does nothing either. There is no way to open a secondary browser window, and the local test page under the install folder's myModule directory never opens. Each button should show its picture and carry out its navigation. New Window should open a secondary window, up to the per-run limit, with a clear message once that limit is reached. The test page should open at startup when it is present.

Right now frmMain builds every control and lays it out, but it stops there. Each PictureButton is created with an empty icon, and nothing is connected to any clicked signal. Form_Load navigates the three browsers. For the local test page it only leaves a comment saying it comes with the secondary window. That window now exists as webForm, and the slot bookkeeping is available through WindowSlots, so I can finish the main window's behaviour.

For the pictures, I load the Torvi resources first, in the constructor. After that, each button gets its Icons entry, and the window gets the logo as its icon. I will wire the handlers in a separate connectHandlers step, called after dockStatusBars and before Form_Load. I connect to QToolButton::clicked, which works because PictureButton is probably a QToolButton. Enter in the address box comes through AddressLineEdit's KeyPress signal. Text1_KeyPress reacts only to key code 13 and then behaves exactly as if the go picture were clicked.

Every button handler except New Window goes through a small navigate helper that calls hub.NavigateBrowser on WebBrowser1 and Text1. Back, Forward and Refresh pass an empty URL with the matching action string. Home, Search and Info pass their fixed addresses. The go picture passes Text1->addressText(). The toolbar buttons, New Window included, hide List1 before acting. The go picture and Enter deliberately do not, so that closing the command list stays tied to the toolbar.

The public newWebBrowser takes a slot from m_slots. If there is none, it shows a critical NewWindowFailed message with the version title and returns false. That is the "at most seven per run" promise in the header. Otherwise it creates a webForm, records it in m_windowTable for the moment, and navigates the form's browser and txtURL to the given address, or to SearchHomeUrl when the address is empty. It then shows the form and clears the table entry. webForm sets WA_DeleteOnClose and has no parent, so it owns its own lifetime. If the table kept the pointer, it would dangle once the user closed that window. The slot is still spent, which is why the limit counts per run and not "open at once". I considered giving the form frmMain as its Qt parent. I rejected that because the form is a top-level window that should outlive focus changes and take care of itself.

For the test page, Form_Load builds the path as applicationDirectory() plus "\\myModule\\test.html" and checks it through m_services.fileSystem.FileExists. That way tests can fake the check. Only when the file exists does it open a secondary window on localPageAddress(testPage). I need this conversion because the stored path is a Windows path: off Windows it has to become a file: URL of the mapped drive, with spaces escaped. That belongs in the windows_path code, next to applicationDirectory. This needs the extra includes for resources, windows_path, popup_texts, web_form and version_info, and the header has to declare the slot table, the handlers and the public newWebBrowser.

The tests should check several things. Each button has a non-null icon. Clicking each toolbar button hides List1 and issues the right URL or action to the hub. Enter and the go picture navigate to the typed address without touching List1. The first seven calls to newWebBrowser succeed and the eighth shows the message and answers false. An empty argument opens SearchHomeUrl. At startup, a secondary window appears exactly when the faked file system reports the test page, and never when started with a command line.